The `stored` helper in the registry test fixture opens the key, queries the value and closes the key itself. It also reads into a 4096-byte buffer, far larger than the values it checks. The helper should get a value's type and bytes in a single registry read, using a buffer sized to match, and keep its "missing" result.

Today `stored` calls `reg::open_key` on LocalMachine and returns "missing" if that fails. It then queries the value into a 4096-byte buffer, closes the key, and formats "type:bytes" only when the query succeeded. The library already has `reg::read_value`, which takes the hive, subkey and name at once. Other tests rely on it behaving like open, query and close, including returning NotFound for a missing key. So the helper can make one call, and there is no key handle to leak or forget to close. Both failure paths, a missing key and a missing value, still collapse into "missing" because any non-Ok status maps there.

I'm shrinking the buffer to 64 bytes. The values this fixture inspects are probably short, so I need to confirm none of them exceeds 64. A longer value would now come back as a non-Ok status, which the helper reports as "missing" rather than as content. Nothing else in this file should need changing. Existing assertions should keep passing, which pins down the one-call read.